Several test files each carry their own copy of the same two-peer setup. Each one picks a free port, starts the host listening, and points a client at it, often through a proxy. They also sit in a transfer-specific namespace and need using-declarations to reach the shared test helpers. The wiring should live in one shared place that every test uses, so that each test states only what it checks.

Today this deep-queue test builds two `Peer` objects from transfer/peers.h in namespace keyvane::transfer_test, and pulls in `DelayProxy` with a using-declaration. It then repeats the connection steps by hand. It parses `host.st.PortStr` back with `std::stoi` to aim the proxy, writes the proxy's port into the client's `PortStr`, sets `view.connect` to the loopback address, and calls `Connect()`. The fast-transfer and record-proxy tests carry near-identical `Link` structs that do the same thing. Any change to how peers connect has to be made in every copy.

I'm moving the peer into a support-level `LoopPeer` in namespace keyvane::test. It exposes `Port()` and `ConnectTo(port)`, so this test can build the proxy from `host.Port()` and hand `proxy.Port()` straight to the client. Because the test now sits in keyvane::test, the `using test::DelayProxy` line goes away. The proxied tests can share a `ProxiedPair` template instead of each keeping its own struct. This test still sets the host port with `test::FreePort()` and calls `WaitForConnect` itself, because it passes its own queue bound to the proxy. The test's checks stay the same: both sessions reach `Fast()`, and the file arrives whole through the bounded queue.